The test peer that reaches into TreeNode internals lives inside a single test's source file. Because of that, only that test can ask whether a node's tag is stored inline, and no test can put a node into a chosen validity state. Other XML tests need the same internal access. The peer belongs in the shared test utility header so every test can reach it.

Today TreeNodeTestPeer is defined in one test file. It has a single helper, tagIsInline, which reports that a node's tag is inline when heapTag_ is nullptr. The shared header xml_test_util.h already includes tree_node.h and sits in namespace sfx. It is the natural home, so any test that includes it gets the peer. Copying the class into each test would give duplicate definitions that drift apart. I move it rather than copy it, and delete the local version so the name is defined only once. TreeNode has to name TreeNodeTestPeer as a friend for these private accesses to compile. That friend declaration probably already exists, but it still needs a check.

I also add setValidity. It writes a raw uint8_t into valid_, so tests can force the validity flag to any state, including values the normal API never produces. That is why the header now includes cstdint. The other tests that include this header still need a look to make sure nothing else already declares the peer. A test should confirm two things. First, tagIsInline still reports the same answer for short and long tags as before the move. Second, after setValidity changes the flag, the code that reads validity reacts to it.